The line assembler takes only numbers wherever an operand needs a value. This covers branch and sob targets, addresses, index displacements, immediates and codes. With a symbol table loaded, a user patching code still has to look up and type raw octal or hex addresses. Operands should also accept a symbol name, optionally followed by +N or -N. A name that the table lacks should stop assembly at that name with a clear "unknown symbol: NAME" reason. A name like "spin" must not be misread as the register sp followed by junk.

Today every value in an operand goes through ParseNumber. It reads digits of the current radix into a wrapping 16-bit value, and callers treat zero digits as failure with "number expected", "operand expected" or "address expected". ParseOperand tries ParseRegister first, so any text that starts like a register name is taken as one. The reason for a failure is a `const char*` to a literal, kept only when no reason is recorded yet. Nothing here can hold a message built at run time, such as one that names a symbol.

My plan is to give the assembler an optional, non-owning SymbolTable pointer through set_symbols. I will add a ParseValue wrapper that callers use in place of ParseNumber. When the table is non-null and non-empty, ParseValue asks ReadSymbol to classify the text. A known name gives its value. An unknown name records unknown_symbol_ and fails with "unknown symbol: NAME" at the name's first character. Anything else falls back to plain digits. Placing the symbol logic in one helper keeps the immediate, index, absolute and branch paths consistent, instead of patching each call site separately. Because ReadSymbol takes the radix, names like "add" or "fade" can be told apart from hex digits under the shared rules rather than by a separate heuristic of mine.

Registers are the hard edge case. Before ParseRegister runs, AtSymbol checks whether a Referable name begins at the position, and if so the register attempt is skipped. That keeps "spin" from becoming sp plus "in". I am relying on Referable to reject bare register names such as "r2" or "sp", so those still parse as registers. With no table, or an empty one, behaviour stays numbers-only. Since the reason now carries the name, reason_ becomes a std::string, Fail takes a string_view, and SetText clears both reason_ and unknown_symbol_. The innermost-reason-wins rule stays: the outer "operand expected" cannot overwrite the unknown-symbol message.

Other places need matching work. The CLI's AssemblyError should append a reason its position cannot convey, address arguments should accept names, and the disassembler should print names so listings still assemble back. A test should round-trip random words against a table of tricky stems in radix 8 and 16. It should check that register-named symbols never appear as operands, and that an unknown name reports its position and name.